Several test files each build a content table with one picture flag changed by hand. The Pictures tests have their own local helper for this. The Menu, ScreenPlacement and Accessibility tests each repeat three lines that copy the built-in content, set one entry in pictureFlags and then construct the Quiz. This duplication makes the tests harder to read and means any change to how a test table is built has to be made in several places. I want one shared way, available next to Quiz in the test namespace, to get the built-in content with a single picture flag overridden. Every test that needs such a table should use it.

At present the Pictures test file defines withPictureFlag in an anonymous namespace. It takes an index and a flag string, copies content::builtinContent(), writes the flag into pictureFlags at that index and returns the table. Because the helper is file-local, the Menu test ExitWithEveryWindowOpenEndsTheProgram, the ScreenPlacement test about a picture larger than the screen, and the Accessibility test for the thumbnail each repeat the same steps inline. All three set flag "1" at index 1. The steps are identical, so there is no reason to keep them separate.

The obvious fix is to move the helper into the shared test support and give it the same name in the test namespace, where Quiz already lives. Tests then call test::withPictureFlag(n, flag). I am keeping the signature as it is: an int index and a const std::string& flag, returning a content::ContentTable by value. That way every existing call in the Pictures file changes only by adding the namespace qualifier. I considered a Quiz constructor overload that takes the index and flag directly. I prefer a free function that returns a table, because Quiz keeps a single constructor taking a table, and a test can still change the returned table further if it needs to.

The edge cases should behave exactly as before. BadFlagsShowTheBlankPicture passes "abc", an empty string and "2x", and it also uses index 31 to reach Ню Джърси, which the comment says has no slot above 30. The helper itself does no validation. It just casts the index to std::size_t and assigns, so index 31 has to be inside pictureFlags for this to work. That held for the local version, and the shared version has the same body, so nothing changes. The negative flag "-1" is likewise stored as it is. The helper must not interpret flags, because interpreting them is the program's job and the tests check that behaviour.

Other work follows from this. The shared test header and its source need the new declaration and definition. The definition will probably sit wherever Quiz is implemented, and that header probably needs to include the content table header if it does not already. Once the local copy goes, the Pictures file has to see the declaration through the header it already uses for Quiz, which is probably the case since it uses test::Quiz. In the other three files the inline table construction becomes a single line. If the content header include in those files was only there for this, it might become unused, but I should check before removing it.

No production code changes. The refactor only has to keep every existing test passing with the same assertions. The helper is simple enough that those tests already pin its behaviour. If any test's expectations shift, the refactor went wrong.

I also need to confirm that no other test file has its own private withPictureFlag. Such a copy would make unqualified calls ambiguous inside the test namespace, or leave a stale copy behind. Other tests that assign pictureFlags inline should also be moved to the shared helper for consistency.